An XML file that puts a few hundred kilobytes of attributes on a single element makes the parser run for minutes, because TinyXML checks each new attribute against every earlier one on that element. Such text should be refused quickly, before TinyXML sees it. Legitimate settings and resource files, which carry at most a dozen attributes per element, must still load as before.

parseXmlDocument already runs TinyXmlShadow over the text before handing it to TinyXML. That scan predicts the deepest nesting and whether the parse completes, and the text is refused when the depth exceeds kMaxXmlNestingDepth (256). The same scan already walks each attribute of a start tag in parseStartTag, so it can also count them. I'll record the largest count as mostAttributes in ParsePrediction and refuse the text when it goes above a new kMaxXmlAttributesPerElement. That count follows TinyXML's own reading of the text. A naive count of '=' signs would be fooled by quoted values.

I'll set the limit at 256. Below that, the quadratic check costs no more than the rest of the parse, and real files stay far beneath it. The limit has to apply per element rather than to the whole document, so many elements at the limit still pass. The header comment on parseXmlDocument needs the new condition. Tests should accept exactly 256 attributes on several sibling elements, with x255 readable afterwards. They should refuse 257, whether at the top level or nested after a sibling, and leave the document empty on refusal.